When a text question is graded case-insensitively, every response gets copied into a new upper-cased string before it is compared with the accepted answers. Most typed answers are plain ASCII, so this per-response allocation is wasted work in a hot grading path. Case-insensitive grading should skip that copy in the common case and keep giving exactly the same results as today, including for non-ASCII input.

Right now `QuestionGrader::grade` handles `Rule::Text` by calling `containsExactly` on `m_answers`. When `m_textComparison == 1` it first passes in `response.toUpper()`, so every case-insensitive grade builds a new upper-cased copy. The answers are already upper-cased for that mode. For ASCII input, upper-casing only maps a–z to A–Z, and each character maps to exactly one character, so the lengths match. That means I can scan the response once. If every code unit is below 0x80, I compare it against each answer of the same size, folding a–z as I go. If any code unit is 0x80 or above, I fall back to the existing `toUpper` path, because characters like ß can expand and others fold in ways only Qt knows about. This avoids copying any table of Unicode rules.

The fallback keeps non-ASCII results identical by construction. The ASCII path must match Qt on every character. Characters such as '`', '{' and '@' sit next to the letter ranges, and an ASCII response can still meet a non-ASCII answer. The randomized agreement test in TestGrading should gain mixed-case and near-miss strings, for example "PARIs", "Pari" and "Parisx". It also needs ß and Ä variants and alphanumeric mixes like "a1b", so both paths are checked against the reference rules.